When the app is killed while a dictation is being saved, the dictation's record may already be written while its audio is still in the working files. If another dictation's screen (for example a new dictation) is the next one to open, it treats those files as leftovers of some other dictation and only sets them aside. The saved dictation then exists without its audio. Any screen that finds a save cut short this way should finish it: the audio goes to that dictation, the dictation stays a draft, and the user is told. An edit that was never saved should still only be set aside.

Today recoverOrSetAsideWorkingFiles takes up leftover working files only when the journal says they belong to the dictation being opened. Otherwise it calls setAsideWorkingFiles with the "another dictation" message. The journal records the id, whether the record was stored, the masterJobId, and stamps of the working and stored files. It does not record whether the user had actually chosen to save. So a half-finished save can't be told apart from an abandoned edit, and the audio of a saved record ends up set aside instead of under that record's stored names.

I'll add a saving flag to the journal. It is read with a default of false, so older journals still parse, and saveDictation probably needs to set it when the record is written. When a screen finds someone else's journal with saving and stored both true, it should complete the move before falling back to setting the files aside. It must not do this blindly. The row must still exist with the same masterJobId. Each track must either still match its working stamp with the stored file unchanged, or be gone from its working name with the stored file now equal to the working stamp, meaning it was already moved. Anything else falls through to set-aside. A rename error is logged and also falls back. I'm leaving the record as a draft rather than sending it, because whether to send it is the user's call. The notification names the title, or the id if there is no title.

The test writes a journal by hand for an inserted draft and a dictee.wav, then opens a new dictation screen. It covers both values of saving. With saving set, the audio must land at the id's stored .wav and the banner must say the save was finished. Without it, the audio must end up in a piste-dictee file. In both cases dictee.wav must be gone and the record must still be a draft.